The drawing canvas pins its font to whatever the theme offered at construction. If the system or application font changes later, the canvas keeps the stale font while other windows update. It should follow the window's current font like any other control.

The Canvas constructor calls SetOwnFont(GetFont()), and the comment says the aim is to save each paint from looking up the theme font again. The cost is that the font turns into an explicitly owned one, frozen at construction. Any later change to the default, whether a theme switch, a DPI change or the parent setting a new font, probably never reaches the canvas. It is a micro-optimisation that makes the canvas behave unlike ordinary controls.

I'm dropping that call and the comment that justifies it, and letting the window resolve its font the normal way. The comment says nothing inherits the font and that the layer gives every text its own font. Even so, whatever the canvas itself reads through GetFont should still be checked for use as a default or for measuring. A test should check that after a parent or system font change, the canvas's GetFont reflects the new font rather than the one from construction.